Game records can be read from KI2 files, but there is no way to write one. KIF is the only kanji output. Users who want the compact KI2 form, with no times and several moves to a line, cannot get it. Writing KI2 needs each move worded the way standard KI2 readers and people expect. That means the destination or 同, the piece, and only as many of 右, 左, 直, 上, 引 and 寄 as it takes to tell it from the other pieces of its kind. After that comes 成, 不成 or 打 where due. A written KI2 file must also read back into the same game.

Today this file only reads KI2. `parseKanjiMove` turns the words into a `Ki2Move`, and `resolveKi2Move` finds the one legal move that fits, using helpers like `fitsDirection`. Nothing goes the other way, from a `Move` in a `Position` to its KI2 words. The KIF writer builds numbered table lines with times, which KI2 has no use for. So before the writer can get a KI2 mode, I need a function `ki2MoveText(p, m, mover, previousTo)`, declared in the header and returning CP932 like the rest of the kanji output.

The core of it is choosing the direction words. Standard notation counts every piece of the same kind that could reach the square by its movement alone, ignoring pins and checks. The test with a gold on 4八 pinned by a bishop on 5七 still expects 左. Calling `generateLegalMoves` directly would filter that pinned gold out. So I generate on a copy of the position in which the mover's king is replaced by a gold, leaving the generator no king to protect. I skip moves that start on the replaced square, since that "gold" is really the king. When the piece itself is a king I leave the copy alone. The other squares go into a small fixed array of up to 16, deduplicated, because promotions and non-promotions give repeated origins.

With the other attackers known, I compare each one with the moving piece. On one axis I take the sign of `forwardSteps`, which says whether the piece moves up, sideways or back. On the other I take the sign of the difference in `rightwardness` relative to the destination, which covers 後手 too, whose right lies toward the 9 file. If no other piece moves the same way, 上, 引 or 寄 alone suffices. If one does, the piece gets 右 or 左 by its side, or 直 when it sits on the destination's file. The vertical word is added as well when another piece stands on the same side. Dragons and horses are a special case. There are at most two of them, and they are named only 右 or 左, never 直. So when the mover is on the file itself, I use the side of the other piece to decide.

I don't trust the standard words blindly. I feed the result back through `parseKanjiMove` and `resolveKi2Move`. If our own reader doesn't resolve the standard text to this exact move, I try a short fixed list of fallback combinations and take the first one that works. If none works, I keep the standard text, which also covers moves that aren't legal. For drops, 打 is added only when the bare text wouldn't resolve to the drop, meaning a board piece could also go there. The suffix is 成 for a promotion. It is 不成 when an unpromoted piece that isn't a king or gold moves into, out of, or inside the zone without promoting. The head is 同　 when `to` equals `previousTo`.

Outside this file, the table writer needs a KI2 mode. That mode writes the moves six to a line without times and ends with a closing line in the wording KI2 readers accept: time-up naming the winner, fouls and entering-king naming the side to move. `FormatKi2` then exposes this mode.

The tests should pin down the written words for concrete SFEN positions. For golds, the cases are 直, 右, 左 and a plain move with no rival. There should also be a three-gold case that needs 左上 alongside 寄 and 右. I want a dragon pair, 後手's mirrored sides, the pinned gold, a drop with and without 打, and 成, 不成 and 同　. The round-trip tree tests should also run through KI2, comparing against the tree with its times cleared.